Mail import reads only the user's name and address from an old mail program's settings, although Eudora's and Netscape's settings also hold the incoming and outgoing mail servers and the login name. The first-run wizard should propose a complete account from those settings, so users need not type them again.

Right now ReadNetscapeIdentity walks prefs.js one line at a time. It parses user_pref("name", "value"), compares the name without regard to case, and keeps the first value it finds for mail.identity.username and for mail.identity.useremail. It stops once both are found and then turns a missing one into "[None]". Eudora's AddMailbox likewise reads only RealName and PopAccount. Each mailbox entry needs a full settings record: real name, email, POP3 server, SMTP server and user name, each left as "" where nothing is found.

For Netscape I am adding ReadNetscapePrefs, which returns that record. It uses a small table that maps each preference name (network.hosts.pop_server, network.hosts.smtp_server, mail.pop_name, and the two identity names) to a field. The first line that names a preference still wins. Because there are now five fields, the loop has to run to the end of the file instead of stopping early. I keep ReadNetscapeIdentity as a thin wrapper that applies OrNone, so existing callers still get "[None]". Eudora reads PopServer, SMTPServer and LoginName the same way. Tests should check the full settings for Netscape, including upper-case USER_PREF lines with spaces around the punctuation, and that missing fields come back empty.